The body of VEK_CombinedStorage::initiate has two lines indented further than their neighbours: the kFile declaration and the early return inside the loop over parts_. The inconsistency makes the header look untidy and clutters later diffs. The function should follow the surrounding indentation, with behaviour unchanged.

In initiate, the kFile constexpr is indented two spaces deeper than the method declaration right below it. The body of the for loop over parts_, the line that returns false when this->depend(part) fails, is also indented two spaces more than the usual step. The rest of the file steps by two spaces, so these two lines are the only ones that stand out. The fix is to move each back to the indentation its neighbours use. Tokens, the kFile string and the control flow all stay as they are.

This belongs to a wider formatting pass. Other sources are having wrapped vek_report and check_source calls joined onto single lines, so I am limiting this header to whitespace. I am not adding braces around the loop body or restructuring it. No test can tell a whitespace change apart. The existing initiate tests should still pass, and a formatter check should then find nothing to change here.